The new-map dialog gives no way to say how a CSV to EDI map should match CSV columns. Matching is always by header name, which fails for partner files whose headers are only placeholders. The dialog should offer a "CSV columns" choice: "By header name" by default, or by position. It should be enabled only when CSV to EDI is selected, and the choice should be kept on the map. Separately, a CSV to EDI map built from a sample that holds several kinds of transaction set should be refused with a clear message. EDI to CSV maps still accept any sample.

The dialog is built from a compiled dictionary layout in this test. Between the output file row and the sample file row there is only a spacer row, "space/10", and nothing on the dialog sets how input columns are matched. The map has a MatchColumns setting, and ColumnMatch::ByPosition already exists, because the run tests set it where "the inputs' headers are placeholders". A user creating a map can't pick it, though, and the sample check doesn't care which direction the map goes. A sample holding transaction sets 810 and 850 is accepted even for CSV to EDI, although that direction writes only one kind of set.

I'll turn that spacer into a "CSV columns :" row holding a MatchColumns combo box, with the same field type 8 that the Message row uses. I'll keep the combo visible but disabled unless CsvToEdi is checked, rather than hiding it, so the layout stays the same size when the direction changes.

For the sample, I'll refuse it at OK time with a "Sample Not Usable" box that names the sets, and leave the dialog open with nothing stored. The other option is to let the map be created and fail at run time, but a partner file would then be rejected long after the mistake was made. The check applies only to CsvToEdi. Switching back to EdiToCsv and pressing OK again has to succeed, so the refusal can't leave stale state behind.

The dialog code, the NewTrans record, NewTransForEdit and map storage all need the new choice carried through. The combo's index and the stored value are not obviously the same numbering: the test selects index 1, expects ByPosition on the stored map, and expects NewTransForEdit to report matchColumns 0. That mapping needs a careful look so editing an existing map shows the right item.

The first test should pin down the default text "By header name", the disabled then enabled state, a clean OK with no message boxes, and ByPosition stored and read back. The second test uses the shared two-group sample and skips when it's missing. It should assert the exact message "the sample holds transaction sets 810 and 850; a CSV to EDI map writes one kind", that the dialog stays visible with nothing stored, and that EDI to CSV then stores exactly one map.